The main window holds the whole repeat-navigation feature itself. It builds the marks in the new-text and source panes and wires F3 and Shift+F3 to each pane. It keeps the result window's entries current and handles choosing or activating an entry. The shared UI folder has also become a grab-bag of unrelated helpers. Repeat navigation should live in one place of its own, next to the mark and follower code, and the helpers should be grouped by purpose. The main window should then only create the panes and ask for a comparison. Behaviour must not change.

Today MainWindow::buildRepeatMarks creates the RepeatFollower and a PaneMarks for each of the new-text and source panes. For each pane it also adds two QActions, "Следующее повторение" on F3 and "Предыдущее повторение" on Shift+F3. Both use a widget shortcut context, start disabled and are enabled from marksChanged according to isActive. The same marksChanged signal refreshes the result window's entries through updateEntries when that window exists. In compare(), the result window is created lazily and its entryChosen and entryActivated signals are connected once, inside the ensure lambda, to selectPair. Then setEntries is given pairCount and the isPairDone predicate. selectPair selects each side's pairExtent with SelectInPane. When the entry is activated, it also raises and activates the window and gives the new-text pane focus. selectMark looks forward from selectionEnd and backward from selectionStart.

None of this belongs to the main window's job. It only needs to supply the two panes and run a comparison. I'll move all of it, SelectInPane included, into a repeat-navigation object built from newTextPane_, sourcePane_ and the window. It owns the follower, the marks and the actions. compare() keeps calling repeats_->compare() and then hands the freshly presented result window over so the entries can be filled in. I could leave the result-window wiring in MainWindow and move only the pane actions, but then the pair selection would still need the follower's extents from outside. The entries-refresh connection would also stay split from the code that knows when marks change. Keeping it together is the point.

The care needed is in handing over the result window. Before, the entryChosen and entryActivated connections were made exactly once, when the window was created. The new object is given the window after every comparison, so it must connect only the first time it sees a given window. Otherwise one click would select the pair twice or more. The window can also go away, because resultWindow_.get() may return null. So the refresh on marksChanged must check that the window is still alive, probably by holding it in a QPointer rather than a raw pointer. Activation also needs a top-level window to raise and activate. The pane's window() should serve, since the panes sit in the main window.

Alongside this I'll regroup the shared UI helpers by purpose: kit, placement, text, repeats and windows. frame_box becomes local to the main window, and the repeats folder takes pane_marks and repeat_follower. Every include in the windows, tests and benchmarks needs updating. The main window header drops analysis/repeat_tracker.h and the three private methods, and forward-declares the new type in place of RepeatFollower. The QAction include goes from the source file.

Edge cases stay as they are. Both actions remain disabled until a comparison leaves active marks. A pair whose extent is missing on one side just skips that pane. The shortcut remains local to the focused pane, so F3 in the new-text pane never moves the source selection.

Tests should pin several things. F3 and Shift+F3 are inert before a comparison and walk the marks in order after one, starting from the selection's end and start respectively. Choosing an entry selects both shingles without moving focus. Activating it puts focus in the new-text pane with the shingle selected. Editing text refreshes the result window's done markers. After two comparisons in a row, one click still selects once, and closing the result window and comparing again still works.